A drive meter's caption and bar position can't be worked out from the drive's row alone today. The caption code takes eight loose arguments. The window has to supply the unit suffix from the scanner and its own size unit, and it calls the same routine twice, once with an empty kind and once with the real kind, just to keep the general caption apart from the CD-ROM override. Each row should carry its own unit, and the general per-model caption and the CD-ROM caption should be available separately. The displayed captions and positions must not change.

Right now `MeterCaption` takes the model, the kind, free, used and total, the unit suffix, the size unit and the separator. When free and total are both non-zero, it fills in the model's caption and the used percentage. For a "CD-ROM" kind it then runs `ApplyCdRules`, which overwrites the caption. That step gives "NO DISC INSERTED !" when free and total are both zero. Otherwise it gives the disc-inserted text and a position measured against a 703 MB reference, converted with `MBToGB` when the size unit is "GB", and set to 100 when used equals total. `ApplyMeterCaption` in the form wraps this in a lambda. It passes "" to get the general display, then passes the real kind to get the CD-ROM one. Both calls take `UnitSuffix()` and `FSizeUnit` from outside the row.

The root issue is that the row lacks the one fact the caption needs, which is its unit. So the unit is pulled from scanner-wide state that is "kept from scan to scan", plus a second, redundant size unit. I will move `MeterRow` into its own header so the caption code can use it, and give it a `UnitSuffix`. The scanner then fills that field on every row it emits. With the suffix on the row, `FDriveKind` and `DriveKind()` no longer have a purpose and can go. The remaining `UnitSuffix()` accessor should document that it holds " MB" or " GB" and stays empty until the first drive.

I could keep a single entry point that takes the row, but that would still hide the CD-ROM override inside the general rule. The caller would still need the empty-kind trick to get the model caption on its own. Instead I will split it in two. `ModelCaption(row, model, sep)` is the general rule for every kind. It returns the model text and the used percentage, and returns nothing when Free or Total is zero. `CdRomCaption(row, sep)` returns nullopt for every kind except "CD-ROM". The form applies the general display when it has a position, then lets the CD-ROM display take over. The check on `general.position` matches the old Free/Total guard, because the position is only set when that guard passes. The CD reference now depends on `row.UnitSuffix == " GB"` instead of the separate size unit. Those two should agree, since the scanner produces both from the same scan unit, but I still need to check that no path ever lets them differ.

Edge cases to keep as they are: a model outside 1..5 still gets a position but no caption. A CD with free and total both zero shows "NO DISC INSERTED !" with no position. A full disc, with free at zero and total non-zero, gets no general display, but the CD rule still supplies the caption and sets the position to 100. For non-CD kinds, the CD function must return nothing at all, even when free is zero, so the form never dereferences an empty caption.

The tests should build rows through a small helper and pin down the following. The five model texts in MB and GB, with position 63. The locale separator. For FIXED, REMOVABLE and REMOTE with nothing free, no caption, no position and no CD display. The CD-ROM rule table, where a result must be present for every case. And the CD caption being independent of the model, while `ModelCaption` still yields a caption for each valid model. The scanner tests should check that each row's `UnitSuffix` is " MB" or " GB" as scanned, and should drop the `DriveKind()` expectations.